The launcher cannot yet tell the player whether they may patch or play, and it cannot patch at all. There are empty placeholder hooks for cancelling a patch and clearing what was verified. I want the interface to be able to ask for the launcher's current state and the reason for it, start a patch against the selected environment's published manifest, see its progress, and cancel it. Launching must require a verified patch for exactly this environment and folder, made from the manifest the server publishes now. This matters because players should never start a stale or unverified client.

Right now the App class holds the config, the settings store and the shell context. It knows nothing about manifests or the patch engine. The two hooks cancelActivePatch and clearVerification are empty inline stubs that other code already calls, probably on environment or config changes. So the places where a running patch should stop and the verified memory should be dropped already exist, but calling them does nothing. Nothing in the class remembers what was verified, so launch admission has nothing to check against.

I plan to add three public entry points and bind them for the interface. GetLauncherState never fails and turns every problem into a state. Patch starts a background task and returns an operation id. Its progress goes out through "patch:started", "patch:progress" and "patch:done". CancelPatch reports whether a running patch was actually told to stop. Alongside these, CheckVerifiedForLaunch lets launch admission require a report that matches the selected env key and verified root and was built from the current manifest. A newer manifest clears the memory and refuses with errNewPatchPublished. I'm splitting the work across separate sources for state, patch and manifest, so the header only declares the private helpers: updateRequiredState, judgeFolder, runPatch, finishPatch, loadManifest and buildPlan.

For manifests I use a one-entry cache keyed by env and URL with a sixty-second age. Both the state query and the patch need the manifest, and I don't want every state poll to hit the server. A forced load skips the cache and fails hard. An unforced load that fails first falls back to a cached entry for the same env and URL, however old it is. Only if the server is unreachable does it then fall back to the offline copy saved on the last good load. The offline case carries the original failure in offlineErr, so the state can still say it is working offline. The plan also carries a fingerprint of the manifest. Comparing that fingerprint to lastManifestFP_ is how I detect that a newer patch was published, which avoids keeping whole documents around.

Concurrency needs separate locks. opsMu_ guards patching_ and updateApplying_, because a patch and the update installation must exclude each other. It also guards the cancel function and the patch's op id, env and client root. stateMu_ guards the verification memory: the last report, plan, fingerprint, env and root. manifestCacheMu_ guards the cache. Keeping them apart stops a long state query from blocking cancel. finishPatch has to store results only when the report belongs to the env and root that were current when the patch started. Otherwise a settings change during the patch could unlock the wrong folder.

Other files have to change too. The options gain WithPatchEngine, WithPatchApplyHook and WithCheckWritable, so tests can inject an HTTP client or certificate authority, skip real file writes, and fake folder permissions. The constructor defaults checkWritable_ to patch::CheckWritable. Config gets DisplayName, which falls back to the key, so errors name the environment the way the player reads it. The header also needs chrono and the launcher state, client, manifest and patch engine includes.

Tests should pin down several things. A fresh manifest within sixty seconds is served from the cache, while a forced load bypasses it. An unreachable server with a saved offline copy yields a state with the offline error set. Cancel returns false when idle and true while a patch runs. Launch is refused for a different env or root, and is refused with errNewPatchPublished once the fingerprint changes, after which the memory is cleared. Patch and update installation must refuse to overlap.